Setting an element's text sometimes reads back wrong. When the element holds layout whitespace, such as a carriage return, separated from the text only by a CDATA section, setting the text removes that section. The new plain text then sits right beside the whitespace and reads back joined to it. The stored text should always read back exactly as it was set.

In SetNodeText, VisitParts walks the text parts of the node. The first part is reused or replaced with the new value, and the rest go through RemoveNode. Only when nothing was placed and the text is appended does the code look at the neighbour: it drops a blank last child before appending pcdata. In the reuse and insert paths, removing the parts in between can leave the new pcdata touching layout text that VisitParts did not count as a part. A CR left behind an emptied CDATA section is one case. On reading back, adjacent pcdata merge, so the value gains the extra characters.

I'll keep a handle on the node that finally holds the text in all three paths. After the walk, if that node is pcdata, I remove any pcdata directly before or after it. That replaces the special-case blank check and also covers the next sibling. A CDATA result has clear boundaries, so it is left alone. If the value is empty and nothing was placed, the handle stays null, its type is not pcdata, and nothing is removed. A test should pin down an element child, then text, an empty CDATA, and an encoded CR: setting "x\ry" must give a single text node after the element with no stray CR.